The day overview always measures the local day, and labels its time axis, with this machine's time zone. A day file from a station in another zone, or one read on a machine set to UTC, therefore shows the wrong day boundaries and wrong hour labels. The points also take the file's clock readings as they are, although the file's offset is only whole hours and cannot place the repeated hour of a change back. The overview should follow the station's own zone: points at their true UTC, the day's own length, and the axis as the station's clock read, with UTC hours available on request. Any disagreement between the zone and the file should be reported.

Today DayOverviewData::Add sets Midnight and NextMidnight from LocalMidnight and NextLocalMidnight of the first point, and both use the process's zone. The drawing code keeps the same assumption. DrawTimeAxis steps through the day an hour at a time from DayStart, formats each tick with FormatLocal, and writes "24:00" for the day's end. This is right only when the station and the reader share a zone and that zone is a whole number of hours off UTC. A station in Kolkata, St John's or Lord Howe breaks it. In those zones an hour step from local midnight does not land on whole clock hours, and Lord Howe's change of clocks moves them by only half an hour.

The point times are a second problem. BuildOverview keeps the set's times unchanged. The file stores clock readings and a "%+d" offset, so the one offset cannot tell apart the two passes through a repeated hour. There is already a single rule for turning a day's clock readings into UTC, DayTimesToUtc with a StationZone. I want BuildOverview to take the zone and, when it is given them, the per-point clocks, and to map the clocks through that rule. The warnings it returns get joined into a new ZoneWarning string so the UI can display them. When clocks is missing, or its size differs from the point count, the set's times stay as they are, so existing callers behave as before.

The zone belongs to the overview itself, stored as an optional StationZone. TimeZone() falls back to StationZone::Process() while none is set, so code that never sets one keeps today's behaviour. SetZone must be called before the first point, because Add fixes the midnights at that point. Clear currently resets the whole object. It needs to keep the zone, because the station does not change from one day to the next.

The axis should not add 3600 seconds at a time. I would rather have the data produce the ticks through HourTicks(utc): walk from Midnight to NextMidnight inclusive in 900-second steps, take the clock reading at each step in the station's zone or in UTC, and keep those that fall on a whole hour. Quarter-hour steps catch the whole hours in zones a half or three quarters of an hour off UTC, and across half-hour changes. On a change back the repeated hour shows up twice and on a change forward the skipped hour does not appear, so the axis matches the clock as it actually ran. The local day's end gets hour 24 and the label "24:00", but in UTC mode it does not. ClockText(t, utc) gives hover text and similar labels the same formatting. DrawTimeAxis then takes a utc flag and loops over the ticks. The step choice, which uses hour labels, stays based on the day's length.

Anything else that calls FormatLocal or builds overviews probably needs a check, particularly the archive-day reader, which should pass the station's zone and the clocks it read.

A test should write a day file per zone with a point every ten minutes across the whole local day, read it back through ReadArchiveDay, and check these things. Every point should be at midnight plus j×600 in true UTC, including points in the repeated hour. Minutes() should give 1380, 1500, 1470, 1410 and 1440 as each case requires. The first hour labels should follow the station's clock, and the first UTC label should be correct. ZoneWarning should be set exactly where the whole-hour offset in the file differs from the zone.